Walking a FAT folder copies every 32-byte entry out of the sector cache into a local buffer through the general stream read path. This is slower than it needs to be for large folders. Directory scans should read folder entries in place from the cached sectors. Behaviour, including error reporting on failed reads or broken chains, must stay the same.

Right now ReadDirEntryInto calls stream.Read into a local raw buffer for each slot. It treats a short read, or a first byte equal to kEntryEnd, as the end of the folder. Every entry is copied out of a cached sector that already holds it. I'll add a pure virtual NextSlot to IFatStream that returns a pointer straight into FatVolume::CachedSector's buffer and advances the position. CStream and CRawStream both implement it. The pointer only lives until the next sector access. That is fine for ReadDirEntryInto, which finishes with each slot before fetching the next, but the interface comment has to say so.

I'm adding NextSlot on the interface rather than special-casing folder reads inside Read, because the zero-copy contract is different from Read's copy contract. A misaligned position, a position at or past the folder limit (or the size, for the raw stream), a non-folder CStream, or an EnsureChain failure yields null. A failed CachedSector also yields null, and it sets failed_ so HadError still reports it. Tests should cover ending at the last slot, a mid-folder sector read failure being reported as an error, and parity with the old Read-based scan. I'm also exposing Flags() on both classes, probably for callers elsewhere.